The PipeWire camera tests still depend on details the camera listing is dropping. Each listed PipeWire camera no longer carries its node name or backing V4L2 device path, and the separate step that handed V4L2-backed nodes over to the V4L2 list is going away. The tests should stop relying on these and keep checking what still matters: each virtual video source appears exactly once, with the single mode the virtual camera offers (YUY2, 640x480, 30 fps). When that mode check fails, the message should show the whole mode at once.

Right now the test file has a standalone test, CamerasFromListedV4l2NodesAreLeftToTheV4l2List. It builds PipeWireCamera values by setting nodeName and v4l2Path and checks that PipeWireOnlyCameras drops any camera whose path is already in the V4L2 list. The fixture test CameraListShowsEachVideoSourceOnceByItsDescription also asserts that the first camera's nodeName is "vcam-list" and its v4l2Path is empty. Since the camera record is losing those fields and the filter function is being removed, neither test can build any more. The standalone test goes entirely, and the fixture test drops those two assertions.

The mode check currently compares format, the width/height pair and Fps() in three separate expectations, using QSize only to pair the dimensions. I'd rather fold them into one expectation that formats the mode as "format WxH fps" and compares it against "YUY2 640x480 30". A failure then prints the full mode the camera reported instead of one field at a time. This also makes the QSize include unused, so it goes. One thing to watch is how QString::arg renders a double: with the default arguments, 30.0 should come out as "30". A fractional rate would print its decimals and fail the comparison, and that is the behaviour I want.

The count assertions stay: exactly one camera while the device monitors are off, and exactly one mode. The later part of the test, which unsets VISTRELCV_CAMERAS and checks that ListCameras() is not empty, is left alone. The starting of the virtual camera via StartCamera is also left alone. I still need to check that nothing else in the project reads nodeName, v4l2Path or PipeWireOnlyCameras. The de-duplication of V4L2-backed nodes presumably now happens elsewhere, and whatever does it should get its own coverage.